Two window tests rename a device after its port is already open, then expect the panel title and the list-menu rebinding to show the new name. In use, a device's name arrives with its definition, before the port opens. The tests should follow that real order, so they check what users see and do not rely on a name change after opening being picked up.

In PanelMenuRebindsThePanelAndRewritesOnlyItsTitle, dev(5).name is set to "X" after both ports are open and com3 has been shown. In ListMenuHasOneItemPerPanelAndRebindsThatPanel, dev(7) gets its GBK name after com2, com5 and com7 are open and the menu is built. Both tests then trigger a rebind and check the title. They pass only if the window reads the name from the device at the moment of rebinding. That is an accident of timing, not a promise. The window is moving toward taking the station feed in batches, and counters now reach the rows at their next update, not straight away. So the rule that a name change after opening must show up does not hold.

I will set each name before the open_port loop, with a short comment that names come with the definitions. I will not add a way to refresh names on an open port, because nothing in normal use changes a name then. The assertions stay the same. The first test still checks that only panel 3's title changes to show com5's "X". The second still checks one menu item per panel and that the panel made for com2 rebinds to com7 and shows the GBK name.